Today the inversion of the information matrix reduces every rejected pivot, and every extra flat eigenvalue, to one of two counters: log-linear or hazard. That loses which submodel the troublesome parameter actually belongs to. Anything that later wants to report non-identified or boundary parameters per submodel cannot do so. I want the counts kept per table, meaning the submodel a parameter acts on. The statistics output should still show the same two totals, log-linear and hazard, derived from those per-table counts. Existing behaviour for internal inversions (no counting, no reset) must stay as it is.

Right now InvertInformation resets BoundaryLogLinear and BoundaryHazard when it reports. For each rejected pivot it bumps BoundaryHazard if the parameter's submodel equals run.model.SubmodelCount, and otherwise BoundaryLogLinear; rows past the parameter list also land in log-linear. In standard-errors mode, if more eigenvalues are flat than pivots were rejected, the difference goes to log-linear when any parameter is not a hazard parameter, and to hazard otherwise. The split into two bins is decided here, so the table a parameter belongs to is lost at the source.

I'll replace the two fields in NewtonState with a vector, boundary_by_table, indexed by FreeParameter::submodel. I'll add a BoundaryTotal() helper for callers that only need the sum. Inside the function a small lambda grows the vector on demand and adds to slot t. That keeps the vector empty until something is counted, and keeps the "clear on report, untouched for kInternal" semantics. A rejected pivot goes to its parameter's submodel, clamped at 0 with std::max in case a submodel index is negative. Rows beyond the listed parameters go to table 0. For the surplus flat eigenvalues I pick a concrete table: the first parameter whose submodel differs from SubmodelCount (clamped the same way), or SubmodelCount itself when there is none. That is the per-table version of the old any_of rule. `counted` becomes BoundaryTotal().

The consumer in ComputeStatistics has to fold the vector back into boundary_hazard (slot SubmodelCount) and boundary_loglinear (every other slot), so the printed warnings keep their meaning. The header comment on InvertInformation needs rewriting to describe per-table counting. The tests that read BoundaryLogLinear switch to BoundaryTotal(). The internal-mode test should seed the vector with {3} and check it comes back unchanged. I should probably also look for any other reader of the old fields elsewhere in the project.

Tests should pin down several things. The total equals the old log-linear counts in the existing singular and non-identified cases. The four-flat-eigenvalue case totals 4. Internal mode neither clears nor adds. The identification warning text still uses the total. A further test giving per-table placement, especially hazard-only models landing in slot SubmodelCount, would be worth adding.